Reading game files to show titles and icons, and to parse PFS lists and INI files, goes through QFile for every small slice. Each slice costs a seek and then a read on a buffered-by-default device, which adds up when a library holds many titles. On Unix-like systems I want these reads to be plain positional reads straight from the descriptor, with Windows behaving as it does now. Results must not change: missing bytes past the end still read as zeros, and a name that differs from the disk only in letter case must still open.

Today this file opens every game file as a QFile. openOnDisk sets the name, opens it ReadOnly and Unbuffered, and if that fails retries once under the name ResolveCase returns, unless that name is empty or the same. readAt seeks, reads and pads any shortfall with zero bytes. PexReader takes its first 1024 bytes with a plain read from the current position, which is 0 only because the file was just opened. readPfsFile takes everything with readAll. So each slice is at least two calls into QFile, and the head read depends on a hidden file position.

What I want is one positional read per slice on Unix, with no seek and no shared position. I will not scatter ifdefs through this file, because the INI cache elsewhere opens files with QFile too and needs the same thing. So I am adding a small wrapper with open, isOpen, readAt(offset, count) and readAll. On Unix it holds a descriptor opened O_RDONLY | O_CLOEXEC and reads with pread, stopping at the first short read or at end of file. On Windows it keeps a QFile opened ReadOnly | Unbuffered, so that side acts as it does now. This file then swaps QFile for the wrapper in every function that opens a file, and PexReader asks for its head explicitly at offset 0.

openOnDisk becomes shorter, but the wrapper's open has to close whatever it held before, so the retry under the case-resolved name does not leak the first attempt. The retry condition stays exactly the same: the resolved name must be non-empty and different from the original. readAt in this file keeps its zero padding, since the wrapper returns only the bytes it actually got. That means an offset past the end of the file, or a read that stops short, still yields count bytes here. ReadFileBytes still returns count zero bytes when the file cannot be opened. The wrapper returns an empty array for a count of zero or less. Its readAll reads in fixed chunks and stops at the first short chunk, so a file whose size is an exact multiple of the chunk size costs one extra read that comes back empty.

The change in the INI reader's default-value path is separate and is not my concern here. The INI cache's switch to the wrapper is part of the same move, though, and should get a look to confirm its open still fails cleanly when a file is missing.

Tests should check that ReadFileBytes returns zero padding for a range that runs past the end and count zeros for a missing file. A path given in the wrong letter case should still open through ResolveCase. readAll should return the whole content for empty files, small files and files of exactly one chunk. PexReader should agree with a direct read for offsets inside and beyond its head. That last part probably goes through this file's readAt, which still needs a check.